The neck only knows standard tuning (E A D G B E). Every cell's pitch, note letter and MIDI note is fixed from a built-in table of open-string offsets. A player in drop D, open G, or with a capo cannot see or hear the correct notes. The fretboard should accept a different set of open-string notes and a capo fret, then show the right notes and letters and send the right MIDI notes. Frets below the capo should not be playable or marked. The tuning and capo should be kept in the settings between sessions.

Today the fretboard header builds its pitches from OpenStringOffsets (0, 5, 10, 15, 19, 24) plus the fret. LowestMidiNote is hard-wired to 40, and initialisation writes Pitch, MidiNote and NoteLetter once. Nothing can change them afterwards except SetOctave, which only rewrites MidiNote from Pitch. The board needs to own a tuning and recompute every cell from it.

I want to keep Pitch meaning "semitones above standard open low E". Then the piano's key indexing, interval arithmetic and saved data keep their meaning in standard tuning. The catch is that a lowered tuning gives negative pitches. The piano's lookup must skip pitches outside 0..KeyCount, and the mapping from key to place has to be searched per string against the board's tuning. That search can fail, so it returns an optional. Interval letters also have to come from the actual pitches on the board rather than a fixed table, so I'm adding IntervalBetween on the board.

SetOctave overwrites MidiNote from Pitch, so the board must remember the octave. A retune can then rebuild pitches and reapply it; a small setPitches helper does both. A capo is modelled as a playable() test on fret versus Capo. Clicks on unplayable frets are ignored. Rules that spread marks across the neck, such as every note of a letter or chord notes, need DropMarksBelowCapo afterwards. Changing tuning resets the neck, because the existing marks would name other notes.

Tests should check that standard tuning still yields the old pitches. They should also check that drop D gives string 1 a pitch of -2 and that MIDI stays correct after an octave shift followed by a retune. Piano key to position should pick the lowest playable fret and respect the capo. Settings should round-trip tuning and capo and fall back to standard on bad values.